The E13 reduction total records in the COTEPE file (and the R03 records in the PAF file) are spooled the moment each one is reported, so their order in the output follows the order the reader happens to find them in the memory image. They should come out in a consistent order, the way reductions already come out in CRZ order, and nothing held back should reach a later file after a discard. The reduction API should also be simpler: one entry per CRZ, with a later entry replacing the earlier one.

Right now `AddReductionTotal` builds the record with `ReductionTotalRecord(record_, "E13", ...)` and calls `Spool(13)` straight away. `reductions_`, by contrast, is a map keyed by CRZ and is written at `Close`. The totals have no such holding step, so their order depends on whatever order the caller reports them in. `PafWriter` has the same pattern for R03. I'll put a shared holder, `ReductionTotalsInOrder`, into both writers. `AddReductionTotal` hands each total to it along with a callback. The current record-building code moves into a private `WriteReductionTotal`, which the holder calls when it decides a total can go out. That may be right away or later, depending on the helper's rules, which I still need to pin down. `Close` must flush the holder before it checks `spools_.Failed()` and opens the output, so everything still held gets spooled. `Discard` flushes with a no-op callback, so held totals are dropped and cannot leak into the next file if the writer is reused.

I'm also dropping `onlyIfNew` from `AddReduction`. Keeping an existing entry is really the caller's decision, so a `HasReduction(crz)` query lets the caller check first, and `AddReduction` simply replaces. Tests should cover three things: totals reported out of order are written in the order the holder enforces; a discard followed by a new file writes none of the old totals; and a second `AddReduction` for the same CRZ replaces the first.